When a controller's configuration file contains a value that cannot be used, such as an empty `<RelKnoten></RelKnoten>`, the run is refused with only "cannot be read". The message should also name each offending element and its text, so users can fix the file without guessing.

Today `CheckConfigurations` builds a `TSC_XMLData` record and calls `client.ReadConfigurationFile(record, false)`. Any result other than 1 becomes a `ConfigurationError` built from `what` plus " cannot be read". The reader reports only success or failure, so the reason is lost. I don't want to change the first read or what its result means. Instead, when it fails, I read the file a second time into a fresh record with the same file and controller number. That second read goes through a variant of `ReadConfigurationFile` that keeps going past unusable values and collects each one as a fault holding the element path and its text. That variant and the fault type probably still have to be added to the client, and the client needs a look for that. I then append ": <Element> holds the unusable value \"Text\"" to the message, and separate further faults with "; ". If the second read collects nothing, the message stays as it is now.

The test empties `RelKnoten` in k101.xml and runs. It should pin down three things: a positive exit code, the existing prefix "\"k101.xml\" of controller 101 cannot be read: " now followed by the colon, and the element path "SignalControl/RelKnoten" appearing in the log.